A signed 8-bit digit control should get its valid range from its signedness and bit width, and not rely on the caller passing -128 and 127 by hand. Today, changing the bit width of an existing signed control probably leaves a stale or empty range in place, so typed values do not clamp correctly. After a width change, values should clamp to the signed limits at both ends.

The test factory builds the "s8" control with explicit bounds of -128 and 127 and a width of 8. That passes even if the control never works out its limits from the type. The case I care about is different: a signed control created with a placeholder range of 0 to 0 and a width of 4, then widened to 8 bits. Its range should follow the new width. I will change the factory to build "s8" exactly that way, so every existing "s8" row depends on the derived range. That covers the binary "11111110" reading as -2, "-128" staying as -128, and "-999" clamping to -128. The control's bit-width setter probably has to recompute the minimum and maximum from the signed flag. That code needs checking. The unsigned path should still work, and "u64" still has to treat a maximum of -1 as all ones.

So far the rows only pin the lower bound. I will add a "signed decimal clamps up" row where typing "999" in decimal must settle on 127, shown as "127". That also catches an off-by-one or unsigned-style upper limit such as 255.